The web pages' forms fail in Chromium: a form post arrives with an Origin of "null", and the server's origin check refuses it. The new web area pages also need their own scripts and same-origin requests, which today's page policy forbids. Both should work.

Today html() sends a Content-Security-Policy that starts from default-src 'none' and only opens styles, images, form-action, frame-ancestors and base-uri. Any script file served from our own origin, and any fetch it makes back to us, is blocked. The gallery search, filters and paging and the rules editor probably rely on both. So I add script-src 'self' and connect-src 'self'. This keeps scripts to our own files and leaves inline script closed, rather than loosening default-src. The forms problem comes from the Referrer-Policy. A "no-referrer" policy probably reaches page responses from somewhere else. Under it, Chromium sends "null" as the Origin on form posts, and the forms' Origin check rejects that. "same-origin" still keeps the referrer off cross-site requests but lets Chromium send the real Origin.

In cpp-httplib, set_header probably adds to the header multimap instead of replacing the value. So I erase any existing Referrer-Policy first, or the page could carry two conflicting values. I also need to confirm which code sets the earlier value. A test should check that a page response carries exactly one Referrer-Policy, equal to "same-origin", and that the CSP includes the script and connect sources. Ideally it should also check that a form post carrying a same-origin Origin is accepted while a "null" one is still refused.